After a dialog's first confirmed job, every existing output is asked about again, even files the launching dialog already asked about that no job of this dialog has touched. Only outputs written by this dialog's own jobs should lose the earlier permission, so users are not asked the same question twice.

Today ConfirmFiles skips the outputs in askedBefore only until the first confirmed Execute, because m_confirmed is a single bool. Once it is set, the launching dialog's answer is dropped for every file. The bool is too coarse. The real reason to ask again is that a job started here may have replaced one of those files, and that holds only for files the job wrote. So I am turning m_confirmed into a vector of the outputs of each confirmed job. An askedBefore entry is then skipped unless it appears in that list.

The check itself needs care. A file that is in askedBefore and was also written by an earlier job must be asked about. A file in askedBefore that no job here wrote must still be skipped after any number of runs. Outputs are probably added only when ConfirmFiles returns true. I still need to check how paths are compared, because a mismatch in form would bring the question back. Tests should cover a second run with different outputs and a second run that repeats an output.